The Viewer shows a selected finding's text, but it gives no way to see or set where that finding stands. Nothing records whether it is still open, fixed, or in some other state, or the state of each affected host. Reviewers want to see a finding's status and its host entries next to the rendered issue. They want to filter the Viewer list by status. They also want a warning before Remove Selected drops a finding whose statuses were set, because those statuses are lost with it.

In renderIssue, I open the issue database and take the last row for the title. I build the HTML from that row and its evidence, then put it into txtViewerIssue. The host list sits on that row as newline-separated text, but I only use it for rendering. The new status group needs the title and its distinct hosts. So inside the same connection block I split issue.hosts on newlines, skip empty parts and pass the result through editor::uniqueEntries, which means I include the editor tab header. After setHtml, I call showViewerStatus with the title, or with an empty title when nothing rendered. That way a failed fetch clears the group instead of leaving the previous finding's status there.

rebuildViewer clears the text and refills the tree. The refilled rows have to respect the status filter, so I call applyStatusFilter after the loop. I also reset the status group with an empty title and no hosts, because no issue is rendered at that point. Import, session load and session close need similar calls, which I make in their own files.

In on_btViewerRemSel_clicked, I check confirmRemoval before takeAt. It only runs when the row is valid, and a refusal returns before anything changes: no title is taken and refillExportList is not run. A test should check that declining the prompt leaves selectionTitles and the export list untouched. It should also check that a rendered issue with duplicate or blank host lines passes each host once, and that a failed render clears the status group.